When the setup report's value formatting breaks, this test's failure output is hard to read: it gives a size abort or up to dozens of per-index mismatches, plus a self-compare for some entries. I want one failure that shows the whole expected and actual value sequence side by side.

Today the test collects the value texts and asserts there are 34 of them. It then loops over each index, expecting "12,345" for indices 11 to 16 and "12345" elsewhere. For indices 8 to 10 it compares the value with itself, which proves nothing, so a separate `values.mid(8, 3)` check against "8", "360", "0" covers them. A regression therefore shows up as many lines tagged with bare indices, or as a size assert that stops the test before showing any content. I'd rather join the values with spaces and compare against one expected string: eight "12345", then "8 360 0", six "12,345", and seventeen "12345" (the 4 + 7 + 6 cupfeed values), with the trailing space trimmed. That is still 34 values in the same order, and gtest prints both strings in full on failure.

A wrong count now appears as a string mismatch instead of an abort, which is fine. Joining on spaces is only unambiguous because none of these values contains a space. The `pushed == 2` check stays. The paired `box` checks in the timing tests probably want the same treatment, compared as pairs so that one failure shows both boxes.